On a dense screen, or with QT_SCALE_FACTOR 2, the Russian and English flag buttons in the Brenmark dialog look blurry. The window's own text and lines stay sharp beside them. The flags should be drawn at the screen's pixel density so they look as crisp as the rest of the dialog.

Today OnInitDialog loads each flag with dlgkit::LoadBitmap, which returns a QPixmap drawn once at the SVG's nominal size for one device pixel per pixel. The members m_bmpRussian and m_bmpEnglish hold those pixmaps, and SetButtonBitmap puts them on the buttons. At a device pixel ratio of 2, Qt stretches that fixed pixmap and the flag blurs. I could pass a devicePixelRatio into LoadBitmap taken from the current screen. But that fixes the density when the dialog is built, and it goes stale if the window moves to another screen.

I'd rather hold the flags as QIcons from LoadBitmapIcon. Those render from the SVG at whatever size and density they are shown at, and their one available size is the drawing's own, so the button size should be unchanged. The header's members change to QIcon, and the QPixmap include goes. SetButtonBitmap must accept a QIcon, which the builder for kBitmap buttons now also passes. A null icon still leaves the button without a picture. A test should check that at ratio 2 the button's rendered flag has twice the pixels each way at the same logical size.